Fleet tools read a per-family outcome record in the registry to see how each device upgrade ended. When the service has to kill an upgrade worker, because it is stuck after a cancel or because a removal claims it while the library offers no cancel, nothing finishes that record. It stays as the worker left it, or as an earlier try left it, so the fleet cannot tell that the upgrade was killed. A killed upgrade should be recorded as killed, under the family of the device that was being upgraded, on every path where the service kills a worker.

The service kills a worker in three places: twice in awaitCancelledWorker (when the library is bound but has no cancel export, and when the wait limit runs out) and once in endClaimedWorker. Each place first wins claimForKill and then calls TerminateThread. The worker writes its outcome only after the library returns, so a terminated thread never writes one. The record stays mid-try or shows the previous try. The killer is the only party left that knows the try was killed, so it has to write that ending.

I will put TerminateThread and the new killed-upgrade record call together in one small killWorker helper and use it at all three sites. That way a future kill path cannot terminate without recording. The record is written after the thread is gone, for the same reason the existing comment gives for reporting after the kill: the stuck worker may hold a lock that only its end releases. The record also needs the family's registry key. The RegistryKey handle wrapper that lives locally in this file moves into a shared registry_key header, because the outcome-record code opens keys too. This file then includes that header instead of unique_handle.

The tricky part is which family to record under. familyOf(devicePath) has to be evaluated while the worker still runs. Once it has ended, a device arrival may replace context->devicePath, and the kill would be charged to the wrong family. So awaitCancelledWorker takes the family key once, before its wait loop. endClaimedWorker computes it at the kill site, where the claimed worker is still alive. If claimForKill loses, the worker ended on its own and wrote its own outcome, so the killer must not touch the record. The endClaimedWorker kill for a library without a cancel export can hit a worker that had not yet called the library, and the worker side keeps the record as it was in that case. I still need to check that recordKilledUpgrade handles this sensibly, probably by only finishing a try that was actually under way.

Tests should cover three things. A worker stuck past the cancel limit, and one killed because the bound library lacks the cancel export, each leave the ZR700 record marked killed with a well-formed UTC time. A worker that ends before the claim leaves its own outcome untouched. A device arrival that changes the path during the wait does not move the killed record to another family.